The Cartesian restore still runs its own copy of the staged-directory publish sequence. It builds its own refusal messages, picks its own staging name and lists the expected file names, and it does its own low-level file work. It opens the arena with raw flags, writes in a loop and retries fsync by hand. The manifest and receipt are written by joining a path onto the staging directory, not through the open staging descriptor. If an arena write fails, the function returns before the hashing worker is joined.

Restore should use the project's shared staged-directory and new-file helpers. Every file should be written through the staging descriptor, and every exit path should join the hashing worker. `restore_restart_directory` should drop its test-only before-move callback.

Right now `restore_restart_directory` does a lot by hand. It builds a `StagedDestinationTexts` from two lambdas and a string and runs `check_staged_destination`. It takes a name from `timed_staging_directory_name` and spells out the set of expected file names. Then it calls `publish_staged_directory` with a fill lambda that also calls an optional `before_move` hook. Inside `fill_staging`, the arena file is created with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW, written piece by piece with `write_all_fd`, and fsynced in an EINTR loop. The manifest and receipt go through `write_new_file_synced(staging_path + "/…")`. So this one file carries the `fcntl`/`unistd`/`cerrno`/`set` includes and a local `io_failure`. It duplicates logic the base layer now has in shared form. The shared staged-directory code gains `staged_destination_texts(noun)`, a counted staging name, a descriptor-based `read_directory_names_at` and `staging_names_check`. The new-file code gains a create-and-write routine with a guard that unlinks an exclusively created file unless it is kept.

My plan is to make restore a thin caller. `restore_restart_directory` passes the output directory, the noun "Cartesian restore" and the three names to `restore_into_staged_directory`, with a fill lambda that only calls `fill_staging`. The refusal and missing-parent messages then come from the shared noun-based texts. I need to check that "refusing to replace Cartesian restore destination …" and "Cartesian restore parent does not exist: …" still read the same. I also need to check that the UTF-8 name message matches what tests expect. The inventory-changed message probably changes too, so any test matching the old text needs a look.

For the arena, I stop opening the file myself. `write_arena` takes the staging descriptor and turns each piece into a `string_view`, which costs no copy since the verified buffer stays alive. It hands them to `write_arena_file` under `restart_arena_file_name`. The manifest and receipt become `write_new_file_synced_at(staging_fd, …)`, so `fill_staging` no longer needs `staging_path` at all. Resolving names against the descriptor means the files land in the directory that was actually opened and later checked. I would rather do this than keep composing paths.

Ordering in `write_arena` matters. The hashing worker has to be joined before anything returns. The old loop returned straight out on a write or fsync failure, before `join_worker_or_stop`. So I record the write result, join the worker and set `arena->sha256`, and only then return the write error. The digest is still computed over exactly the spans handed to the file, so the "hash what was written" promise holds.

The `before_move` parameter goes away. Callers, probably only tests, that used it to interfere between fill and rename must move to the shared test hook. The `after_staging_fill` hook, declared via staged_directory_internal.h, takes the staging descriptor, so such tests can drop a stray file into it that way. The header declaration of `restore_restart_directory` and its callers need the new signature. `receipt` now starts as a failure ("the restore directory was not written"). That way, if the helper ever succeeds without running the fill, the function cannot return an uninitialised result.

Tests should pin down several things. A successful restore yields exactly the arena, manifest.json and receipt.json, and the receipt's arena digest matches a fresh hash of the file. An existing destination and a missing parent are refused with the expected messages and leave no staging directory behind. A file injected into staging through the hook makes publishing fail with the inventory error. A forced arena write failure returns an error rather than terminating, and leaves nothing that blocks a rerun.